Several GUI test files each keep their own copy of the screenshot helper that saves a widget into the ZT_SHOTS folder, and the copies have drifted. Some resize to 1280×720 and wait, some only process events, and one just grabs. Screenshots should be taken the same way everywhere, so there is one place to keep right.

Today there are four separate `shot` helpers, all gated on the ZT_SHOTS environment variable. The announcements and registration tests resize the widget to 1280×720, wait 200 ms with QTest::qWait, then grab. The catalogue/card test processes pending events and grabs at the widget's current size, including message boxes caught by BoxReader. The printing test takes the fixture, not a widget, and grabs immediately. I want one helper in the shared test support code, declared in its header next to addWorkshop and typeText, taking the widget, a name and an optional size.

A default QSize() is invalid, so callers that never resized keep their size. Resizing should happen only when a size is valid, followed by the same wait. I process events before every grab, which the grab-only printing test did not do before. The existing callers switch over: the resizing ones pass QSize(1280, 720), and the printing test passes f.w. The header needs QSize. With ZT_SHOTS unset nothing must happen, and the test assertions stay as they are.